Replaying a recording has two problems. First, a file can make every frame slower than the one before. It only needs frames where the clock does not advance, each with a shot that bursts in a wall. Particles then pile up without limit, and a small file takes minutes to replay. A replay should refuse such a world early and explain why. Second, when a replay diverges, its report can name one part of the world and then give a detail from another part. A forged or unlucky file can cause this. The report should always stay consistent.

Today the replay loop runs each frame, checks that the clock was fully read, and compares the world against the recording. `compare` records the first frame whose digests differ and the part those digests name. At the next checkpoint it calls `firstDifference` over the whole checkpoint and stores that detail in `Difference::detail`. The trouble is that the digests and the checkpoint are independent parts of the file. The part comes from the digests, but the detail is simply the first differing field anywhere. So `line()` can print "in <part>: <field of another part>", which reads as nonsense. It prints "shows none of it" only when the checkpoint does not differ at all.

To fix the report, I give `firstDifference` an optional part argument, defaulting to `kAnyWorldPart`. `Comparison` then ignores fields of every other part. In `Difference` I keep two results. `inPart` is the first difference within the part the digests named. `elsewhere` is the unrestricted first difference. `line()` uses `inPart.detail` when there is one. When there isn't, it says the checkpoint shows none of it and, if `elsewhere` found something, adds ", but a difference in <part>: <detail>". That way, nothing is hidden and nothing is misattributed. I compute `checkpointWorld(game)` once and pass it to both calls.

The slowdown comes from particles aging only as the clock moves. With the clock standing still, each burst adds two particles per frame, and every later frame walks all of them. A runaway world can come from particles, pickups or damage numbers, so I sum all four containers: both particle systems, pickups, and damage texts. After each frame, once the clock check passes, a world holding more than `kMostWorldObjects` is refused with a message giving the frame and the count. I set the limit at 1024. A real loop spends at least 16 ms per frame, and what it creates is gone within 600 ms, so it holds a few dozen objects; the comment above the constant puts the recorded corpus at 13 at most. The bound leaves plenty of room and still caps the cost of a frame, so replay time grows in proportion to the file.

I considered capping the number of zero-length frames or clamping particle lifetimes instead. Both would change what the replay simulates, and a replay has to reproduce the game exactly. Refusing a world the real game would never reach keeps the simulation untouched.

The reader gets a related tightening. An end record's stop signal must be 0 (Escape) or a signal the game actually stops for. That needs an `isStopSignal` function in each platform's stop-signal code. The value is a uint32, so I check it against the int range before narrowing.

Tests should cover four things. A file whose digests point at one part while its checkpoint differs only in another should report the "shows none of it, but a difference in …" form. A matching part should still report its own detail, noting the checkpoint frame when that frame is later. A flood file with standing-clock frames and wall bursts should be refused quickly with the count message, while the existing corpus still replays unchanged. An end record naming a non-stop signal, or one above the int range, should be reported as damaged.